Starting a detached worker thread is written out by hand in more than one place, with the same pthread attribute setup copied in each. The platform layer should own that detail once, so the callers stay short and agree on how a detached thread is started.

In this file, start_thread builds a pthread attribute, marks it detached, calls pthread_create with a null argument, destroys the attribute and reports whether creation succeeded. The search code's search_thread_start does exactly the same, except that it passes an argument through. The platform layer already holds process spawning behind the plat.h interface, so a detached-thread helper belongs there too. It should take fn and arg and return false when the thread cannot start. Then both callers shrink to a single forwarding line. I keep start_thread as a thin wrapper rather than renaming its call sites, which keeps the change small.

The behaviour has to stay identical. The thread is detached, the attribute is still destroyed after pthread_create, and success still means pthread_create returned 0. Here the argument stays nullptr. This file now needs to include platform/plat.h. The search file can drop its pthread.h include, but it probably still needs a way to see the new declaration, which should be checked. A test should confirm that fn runs with the given arg and that the helper reports true.